The header that defines a message's readable form is named as if it did decoding, and that misleads readers about what it holds. It is being renamed to reflect that it is about the readable form. This file's include and its header comment should point to the new name so the archive source keeps building.

This file writes every message of an archive in its readable form. It includes "msgcore/decode.hpp" for that, and its opening comment points readers to the same header. The header describes the readable form rather than decoding in general, so the name is being changed to "msgcore/readable.hpp". Once that happens, the old include path will break the build here, and the comment will point at a file that no longer exists. So I swap the include, and I put it in alphabetical order after encoding.hpp to match the neighbouring msgcore includes. I also update the comment.

I am not keeping a forwarding decode.hpp as a shim. That would leave the misleading name in place and keep two paths to the same declarations. Other files that include the old header probably need the same edit, and I still need to search the project for them. Behaviour should not change. The existing round-trip tests, which prove the forms of single bytes and the hex runs for every pair of bytes, should keep passing unchanged. A clean build is the real check.